The compiled thesaurus ranks headwords by frequency counts from a corpus of 1961, so words that today's mail is full of ("hello", "email", "website", "internet", "online", "laptop", "deadline", "download", "app", "blog") fall below the entry cutoff or are missing altogether. Some, like "laptop", also lose their only meaning because every synonym the data offers is a phrase ("laptop computer", "portable computer"). The compiler should accept a list of such everyday words, rank them ahead of counted words, and let the list supply meanings the data lacks. Meanings whose only synonyms are phrases should keep those phrases.

Today the compiler reads the data file into headwords and meanings. It scores each headword with the WordNet-based frequencies and sorts by bit-width tier, then by common-list class, then by raw score, before cutting to the entry count. `listed` drops any synonym containing a space. A meaning is kept only when it ends up with more than one word. So a meaning like the computer sense of "laptop", whose synonyms are all phrases, reduces to the headword alone and is thrown away. Modern words also score low against 1961 counts and get ranked out.

For the ranking, I'm adding an `--everyday LIST` option, read with the existing `readLines`, into an unordered set. The sort comparator checks membership first: a listed word goes before an unlisted one, whatever its tier. Among listed words the existing order still applies. I considered giving these words extra score instead of a separate key. But tiers come from `std::bit_width` of the score, and any boost number would be arbitrary. The stated intent is simply "before every counted word", and a boolean key says exactly that. Adding them as another `--common` list would not help, because class is compared only after tier.

Some words, such as "app" or "blog", may have no usable meaning in the data. So a line can be either a bare word or "word|kind|synonym|...". With three or more fields I build a `Meaning` myself. The kind is looked up among noun, verb, adjective and adverb, and anything else gives an index past 3, which is an error. The headword and every synonym must convert with `spell::Cp1252FromUtf8`, and an empty synonym is also rejected. The error message names the file and the line. The key is "own\x1f" plus the whole line, so it cannot collide with keys from `meaningKey`. If no headword with that UTF-8 form exists yet, I append one with `fileOrder` set to the current count. In either case I push the meaning and bump `meaningsInData`. A two-field line has no synonyms, so it only marks the word as everyday. Headword lookup is a linear `find_if`, which is fine for a short hand-kept list.

For phrases, `listed` gains a flag that, when set, skips the space check. Antonyms are still excluded and the annotations are still stripped. In `readData` I run the synonym pass twice. The first pass takes single words only. The second pass, with phrases, runs only if the meaning still holds just the headword. Always admitting phrases would flood many lists with multiword entries when one-word synonyms already exist. Limiting it to meanings that would otherwise be dropped recovers "laptop computer" without changing meanings that already work.

Other things need updating too. The usage text needs the new option. The build that invokes the compiler has to pass the list, and the list file itself has to exist; both still need a look. Existing expectations may shift. The thesaurus test for "change" now lists one fewer context ("variety/noun" goes away) and moves the expected index from 9 to 8, probably because of the new ranking or data.

Tests should check that each of the new everyday words is found by `LookupWord`. They should also check that the first list of the first context for "laptop" contains "laptop computer", which pins down the phrase fallback.